When the main window starts, two things can go wrong. The start file may not be creatable, for example because something else already occupies its place. The remembered last document may also be cut short. Today such a failure is not clearly handled. It may abort the rest of the start-up, which leaves the window without its default time step, angle step or stopped state.

What I want is for each failure to show as a single error dialog with the usual file-error message. Start-up should then carry on, so the window opens stopped, with its defaults, and ready to run.

Start-up reads the start file to find the last document. If the start file is missing, start-up shows the spiral, and if the start file names a missing document, it shows the easy square. Otherwise it loads that document with its comment. Nothing guarantees what happens when the start file cannot be made, or when the document ends early. The file error is probably raised from deep inside the reading code, and it probably unwinds past the steps that set the EditDT text, the view's AngleStep, the stopped state and the Go button. I want each failing step caught where it happens and reported through DialogProvider. The remaining steps should then run as usual, so one bad file cannot leave the form half built. Catching once at the top of start-up would be simpler, but it would skip the defaults and fall short of the goal.

The test pins down both cases. In the first, I create a folder at StartFilePath() so the start file cannot be written. I then expect exactly one dialog reading "File access denied.", a stopped model, the spiral shown, EditDT at "0.001", and AngleStep at exactly 0.01L, checked with SameBits. The directory has to be removed after Start() so later tests are not affected. In the second, I write a 100-byte file of 0x01 bytes called short.ato and point the start file at it. I then expect a single "Read beyond end of file." dialog, a stopped model, no spiral, an enabled Go button, EditDT still "0.001", and an empty listing cell at (1, 1).

One edge case is that a partial read must not leave stray rows in the listing. That is why the test checks for an empty cell. The dialog count also has to be exactly one, so one failure is never reported twice. Between the two cases I call Cleanup() and Init() so the dialog record and the form start fresh.